The font layout test file carries a small helper, GlyphCount, that is used by a single assertion in the 255-character cut test. Drop the helper and express the non-colour draw count inline with a standard algorithm. This keeps the test self-contained and easier to read, with the same check.

Right now GlyphCount sits in the anonymous namespace and loops over the recorded draws, adding one for each Draw whose isColour is false. Only one assertion calls it: after PrintShadowText with the long text plus "!", the test expects twice 255 glyphs. A named helper for one use makes the reader scroll away from the test to see what is counted. I'll replace it with std::count_if over draws, using a lambda on !d.isColour, and include <algorithm>.

The only subtle point is the comparison type. count_if returns a signed difference type, so the expected value becomes the plain int 2 * 255 rather than the unsigned 2u * 255. That keeps EXPECT_EQ from warning about mixing signed and unsigned. The behaviour being checked stays the same: the shadow pass and the main pass each draw the text cut to 255 characters, and colour-change draws are not counted. Nothing else in the file should depend on the helper, though a quick search will confirm that.